Bond and angle atom-name keys are spelled differently in each place that uses them: bare string pairs, a NameTriple type, and vectors of strings. The restraint listing's own bond_key and angle_key helpers add to the mix. Lookups across the listing, geometry restraints, overrides and transcription should share one vocabulary so that keys built in one place reliably match maps filled in another.

The listing header declares its bond map over std::pair<std::string, std::string> and its angle map over NameTriple. It also exports bond_key, which returns the two names in ascending byte-wise order, and angle_key, which returns a std::vector<std::string> as [a, b, c] when a orders before c and otherwise [c, b, a]. The geometry restraints keep angles as vectors and bonds as pairs. The exception dictionary uses pairs and NameTriple. Nothing ties these shapes together, and this header is an odd place for key ordering that the geometry and override code also rely on. I'm moving both key types and the ordering helpers into a shared common/AtomKeys.h. I'll keep them as ordered_bond_key and ordered_angle_key, and the listing and geometry headers will both pick them up from there.

The ordering rules must stay exactly the same: byte-wise, so "C10" sorts before "C2". Angles are flipped only on their outer names. The listing still stores both orientations, so a direct find with the names as read keeps working. The updated key test pins these cases down, and it probably still compares the bond key against a std::pair, so BondKey has to remain comparable with one. Callers in transcription, override insertion and the geometry reader need new spellings. After the move, any leftover includes of the listing header used only for the old helpers should be checked.